The test sources are not laid out the way the project's formatter lays them out. The parameterised suite instantiations use a hanging style that the formatter would rewrite, and elsewhere include blocks are out of order, trailing comments are misaligned and one-line test bodies are split. As a result, running the formatter over the tree produces churn, and real edits get buried in noise. The sources should match formatter output exactly, so that a format check stays clean and later diffs show only real changes. Test behaviour must stay the same.

In this file the `INSTANTIATE_TEST_SUITE_P` for `PlateConversion` breaks right after the opening parenthesis and indents its arguments by four spaces. The `Realistic` row packs its plate coefficients and the two pixel coordinates onto one line, and the two expected-value expressions onto a continuation line. The other test files use the same hanging style, and the formatter does not produce it. The formatter aligns arguments after the macro's open parenthesis instead. When a braced initializer that holds a nested braced list does not fit, it puts each of its elements on its own line.

I reflow the instantiation to the aligned form: `Plates, PlateConversion,` sits on the first line, `::testing::Values(` is aligned under it, the comments move with their rows, and the `Realistic` row is split one element per line. `MirrorImage` and `QuarterTurn` still fit on single lines. I don't hand-tune the layout or switch the tests to a table helper, because the point is to match the formatter byte for byte. Any manual choice would just drift again on the next run.

The values, the comments and the name generator lambda all stay exactly as they are. That includes the arithmetic expressions for the realistic plate's expected X and Y, so the generated test names and parameters don't change. The same pass covers the sibling test files: regrouping includes, realigning the `// det = 0` comment, collapsing the `BadStarList` body to one line, and reflowing the other instantiations. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should then report no differences.